On hand-drawn spot drawings the finder still reports spots that are not there, and it gives pores penumbrae they do not have. Where a line crosses a spot's outline, runs along it, or passes through hatching, a blob of ink survives and is counted as a small spot. A pore that a line joins to a drawn spot, or that lines, the grid and another spot's outline close in, is given a penumbra and too large an area. I want such ink to make no spot, and every pore to keep its own ink's area, also on drawings the figures were not tuned on.

Today EncloseUmbrae decides per member whether open paper covers no more than kOpenRing of the ring kRingPx from its ink, and marks that ink in `ink` as 1 (enclosed) or 2 (not). FillEnclosed then fills any part of enclosed paper that touches ink marked 1, however far that paper runs. In ShareDrawn a member gets a penumbra when its connected part contains any enclosed member and holds enough beyond its ink. So a pore that a line or leftover mark joins to a hatched spot inherits that spot's penumbra. Paper closed in by lines, the grid and a neighbour's outline around a pore is filled as if it lay inside an outline. LongLikeALine only compares second-moment elongation against kCoreElongation / mu, and that lets line junctions near the limb through. Finally DrawnCluster reports every member above kMinSpotPx, so ink where marks meet comes out as a spot.

For the pore penumbra, I tie the penumbra to the member rather than the part: only an enclosed member qualifies. FillEnclosed also needs to know which umbra each hole touches, so I replace the 1/2 byte with `inkOf`, the member index, and move the fill test into InsideOutlines. A hole counts as inside an outline only when it touches enclosed members' ink and every one of its pixels lies within the reach of one of them. Paper wider than that is closure by lines, not a penumbra. I considered just tightening kOpenRing, but that would also lose genuinely enclosed umbrae whose outline a line crosses.

The hard cases are members that are neither enclosed nor pores. Some ink lies on a spot's outline, with open paper on no more than half its ring (a new kOutlineRing of 0.5), while a pore joined by a line has paper on most of it. Among those, the ones inside the reach of a penumbra-bearing umbra in the same part, with less ink than that umbra, are where marks meet. MarksMeeting flags them and clears their owned pixels from `ink`, so the penumbra share absorbs them. DrawnCluster then skips them in its output. The rest on an outline are umbrae whose penumbra is drawn narrow on one side. They get a penumbra when their part already has one, so they share it rather than become pores.

For elongation, I factor the moment computation into Elongation, which can stretch offsets along the disc's radius. A core is line-like either by the old test or when, with foreshortening removed (stretch 1 / mu), it is longer than kStretchedElongation. That threshold is 3, between the about 2.2 of a real umbra touched by lines and 4 or more for ink where lines meet at the limb. Both are tuned, and the comment names Drawings as the holding test. The std::set include goes away with the part-level enclosure.

Edge cases: `b.part` must be non-empty before taking its max, which holds because each cluster has at least its first member. MarksMeeting only rewrites pixels the member owns, so shared pixels stay ink. A member of the same size as the larger umbra is never demoted, because the comparison is strict. The header comment for the stage list and the reference to the renamed test also need updating.

Tests should pin this down. DrawingsAreMeasuredWhole gains two drawings the figures were not tuned on, and its limits tighten: falseMax at most 2, falseSpots at most 3, no pore with a penumbra. A synthetic test covers each case: a drawn spot with a pore beside it, lines crossing an outline or hatching, touching grey spots, and closing a pore in. It expects exactly two spots, a penumbra only on the spot, and each area within 20% of the truth.